The headless platform and the app test platform each carry their own private copy of the same small helper. It builds a concrete service, stores it in a `std::unique_ptr` slot of the service bundle, and hands back a typed raw pointer. The two copies are identical today, but nothing keeps them in step. A fix or change to how services get filled in one place would quietly not reach the other. I want a single shared definition that both the headless platform and the test harness use, so service construction behaves the same way in both.

Right now the test platform's anonymous namespace defines a template `Fill<Service, Concrete, Args...>`. It does `std::make_unique<Concrete>` with forwarded arguments, grabs the raw pointer, moves the object into the `unique_ptr<Service>` slot and returns the `Concrete*`. The `AppTestPlatform` constructor calls it thirteen times, once for each slot in `Services`: clock, threads, process, debugOutput, singleInstance, folders, registry, clipboard, shell, dialogs, cursors, windows and presenter. Some results are kept in members such as `mClock`, `mInstance` and `mWindows`, and later calls depend on them. The headless platform file has a byte-for-byte identical `Fill` in its own anonymous namespace. That duplication is the whole problem: two private templates that are expected to agree but are not linked.

The fix is to move the template into one header under platform/headless and include it from both places. I'm naming it `FillService` in namespace `Platform`. The bare `Fill` was fine as a file-local helper, but in a shared header it is too generic a name and would sit awkwardly next to other names in `Platform`. Another option would be to make the test file call into `HeadlessPlatform` somehow, or to have `AppTestPlatform` derive from it. But the test platform swaps in recording doubles (`RecordingProcess`, `RecordingInstance`, `RecordingFolders`, `RecordingCursors`, `RecordingWindows`) for several slots. Reusing the construction sequence would mean adding injection points, which is much more than this needs. Sharing only the helper keeps each bundle's wiring explicit.

In the test file, which lives in namespace `AppTest`, I'll add `using ::Platform::FillService;` in the anonymous namespace so the call sites stay short. Then I'll rename each call from `Fill` to `FillService`, keeping the same template arguments, slot arguments and forwarded constructor arguments. The order of the calls stays the same, and that matters: `RecordingWindows` takes `*mClock` and `*mInstance`, and `HeadlessPresenter` takes `*mWindows`, so those slots must already be filled when the later calls run. The headless platform constructor gets the same rename inside namespace `Platform` and needs no using-declaration. The new header has to include `<memory>` and `<utility>` for `make_unique` and `forward`. Since it is a function template in a header, it may need to be `inline` or stay a template so it causes no ODR trouble across the two translation units.

One subtlety is return type and conversion. The helper returns `Concrete*` and not `Service*`, so members like `mProcess` typed as the recording double keep working without casts. The shared version must keep exactly that signature. I should also check whether any other file still defines a local `Fill` with the same shape and could move over too, but I won't assume one exists.

Behaviour should not change at all, so the existing test suite is the main check. It would still be worth a small test that a fresh `AppTestPlatform` has every `Services` slot non-null, and that the returned pointers alias the stored objects, for example `mClock == services.clock.get()`. That test pins down both the ownership transfer and the typed-pointer contract of the shared helper.